The gateway fuzz harness drives the gateway over its loopback HTTP listener, but the market-data replies the app's charts depend on (minute quotes, ticks, daily klines, MA/MACD indicators, block statistics, L2 stats) are only served over the gateway's WebSocket. As a result, the fuzz-seed tooling has no realistic examples of those frames to start from. I want the harness to be able to record one real reply per chart request into a folder given by an environment variable, then exit, so that the seed script can gather them. Normal fuzzing must behave exactly as it does now.

Right now `LLVMFuzzerInitialize` starts the gateway on its own thread. It listens on an ephemeral port with `listen(0)`, keeps the port in `gPort`, and aborts if that port is 0. After that, `sendOverLoopback` pushes raw bytes at that port and clears the gateway log through a blocking queued call. That reaches the HTTP side and nothing else. The chart responses go out only on the WebSocket endpoint, which needs an access token, so none of them can appear as seeds unless something opens a real WebSocket session and saves what comes back.

I plan to put a seed-making mode inside initialization. It is gated on an environment variable, `QM_FUZZ_MAKE_SEEDS`, whose value is the output folder. If the variable is set and not empty, the harness records the frames and calls `std::exit(0)` before returning, so libFuzzer never starts. If it is unset, initialization returns 0 as before. I prefer this to a separate recording tool because the harness already builds and hosts the gateway exactly as the fuzzer sees it. A second binary would have to duplicate that setup and could drift from it.

The gateway object lives on another thread. I therefore fetch the token with `issueAccessToken()` through `QMetaObject::invokeMethod` and `Qt::BlockingQueuedConnection`, the same pattern `clearLog` already uses. The `QWebSocket` is created on the calling thread. That thread has no event loop of its own, so I pump `QCoreApplication::processEvents` in a small wait helper limited by the existing `kHangMs`. The socket connects to `ws://127.0.0.1:<gPort>/ws?token=...`. If it never reaches the connected state, I abort, the same way the port check does, because a silent empty seed set would be misleading.

The requests are paths the app sends as text messages: quote min, tick, kline (daily, five-day, and a theme block `B$993001`), MA and MACD indicator calculations, blockstat, and l2stat. Each request carries its own qid. For each one I clear the collected frames, send the text, and wait for the first frame. I keep only the first reply, because that is the direct answer and later pushes would mix frames from other subscriptions. Binary and text messages are both collected, with text converted to UTF-8. If a request times out, I skip it and move on so that one missing reply doesn't lose the rest. I call `mkpath` on the folder first and write each reply to `ws-<name>.json`. A file that cannot be opened is simply skipped.

I also need to check that the `/ws` route and the token query parameter match what the gateway actually accepts. The build has to link Qt WebSockets for this target. The seed script under scripts/fuzz-seeds probably needs updating to set the variable, run the binary, and copy the JSON files into the corpus. `<functional>` has to be available for `std::function`, and it likely arrives transitively, but I should confirm that.

For testing, running with the variable set should produce nine non-empty files in the folder and exit with status 0. Each file should parse as the gateway's JSON frame for its named request. Running without the variable should leave fuzzing behaviour unchanged.